When a page is chosen, the main window itself decides what to read from the device: device information for the modes page, and the options plus a Pro's information for the options page. Each page should own what it reads when shown, so pages can be tested on their own and the window stays generic.

Today MainWindow::onPageChosen returns early when the input has no devices, before calling readPageFromDevice. readPageFromDevice defers while the link is busy, and then compares the index against PageId::Modes and PageId::DeviceOptions to call ReadDeviceInformation, or ReadDeviceOptions followed by ReadDeviceInformation for a Pro. That puts page knowledge in the window. I am making DeviceOptionsPage derive from a common Page base with a virtual pageShown. The window keeps the busy deferral, and instead of the index checks it casts the current widget to Page and calls pageShown. Each page checks DeviceCount itself, because the window no longer does.

For the options page, the information read stays conditional. It happens only if the options read is neither Busy nor Failed and IsPro(m_link.deviceType()) holds, which needs the DeviceType header. A test should pin down the command letters sent in each case:
- "M" for an unidentified Pro.
- "MJ" for an identified Pro.
- "M" for an Eco.
- "J" for the modes page.
- Nothing when the ports are closed.